The timer module serves only the repeating timer (50) and the one-shot timer (51). Code that creates component 795, an interval timer with IWatchTimer's SetTimer(interval, id, sink) and KillTimer, gets nothing usable. It should get a working repeating timer that behaves like 50, param carrying the id. The test control interface should report and steer it the way it does the other two, so tests can cover it.

Today TTimerComponent is templated on the interface and component id, and it holds an ITimerSink. StopTimer is an override inside the template, which works because ITimerService and ITimerObjectService both declare it. IWatchTimer has a different shape. Its stop is KillTimer, it has slots 8 and 10 that should answer 0, and its sink is IIntervalTimerSink, not ITimerSink. So I add a sink type parameter that defaults to ITimerSink. I turn the stop logic into a protected Stop(), and each concrete class wires its own StopTimer or KillTimer to it. Writing a separate class for 795 would duplicate the thread-timer bookkeeping, the registry table and the observation recording, and 795 should behave exactly like 50.

SetTimer maps to Start(interval, sink, id, 0, 0), so every observation records param = id. The one-shot Kill before a tick stays limited to CID_TIMER_OBJECT, so 795 keeps repeating. The new class also needs a factory declaration and an entry in the component class table. The control comments should list 795 under GetLiveCount. Test teardown should check that no interval timer is left and reset FailStarts and FailCreation for it. Tests should pin down that ticks carry the id, that a restart drops ticks from the earlier start, that KillTimer reports as a stop, and that slots 8 and 10 return 0.